The sales summary screen, FRMSALE02, can't be opened today because no screen is registered under that code, so the menu entry leads nowhere. It should open like the other sales screens and let users search sales totals by date range and type.

The registration function maps each form code to a factory lambda. FRMSALE01, 03 and 04 already build SaleList and SaleBatchScreen, but nothing handles FRMSALE02. I'll include the summary screen's header next to the other sales includes and register a factory that constructs SaleSummaryScreen with the parent widget, matching the neighbouring entries. The summary screen probably derives from ListScreen like the others, since the screenshot tool will cast it that way and call criteria() and search().

Other pieces have to come along. The summary's date range should fill an emptied date with today when the user leaves the field, where other lists leave it empty. So I'm adding a per-field opt-in on CriteriaField. CriteriaPanel will use DateExit instead of DateNoExit only for fields that set it, which keeps existing screens as they are. The screenshot run should pin the new screen down: open FRMSALE02, set edt_SDate1 and cb_Type, search, and capture the result.